The message-box helpers, the Yes/No answer type and the session state sit in the `app` namespace. These are platform-level facilities: the unit, user, role and rights stores and their tests all reach for them. Keeping them under `app` blurs the layering and makes lower-level code look as if it depends on the application. They should live under `platform`, and every caller, tests included, should refer to them there. The ESN-list tests in particular must keep checking the same message texts, confirmation questions and lock messages as before. Only the qualifying namespace changes.

The ESN-list tests reach the UI layer through the `app` namespace. They build expected message strings with `app::messageBoxText`, for example around `kMsgRecordNotFound`, `kMsgNoRights`, `db::kMsgRecordLocked` and the literal delete-confirmation and "Невозможно завершить операцию…" texts. They script answers with `station.ui.setNextAnswer(app::Answer::Yes)` and `app::Answer::No`. The user-store tests also construct an `app::SessionState` to call `db::IsIdentifiedUser`. So the stores are checked against a fake UI whose vocabulary lives in `app`, even though the code that uses it sits below the application, in the data and store layers.

The underlying problem is placement, not behaviour. Message formatting, the answer enum and session state are shared platform services. Having them in `app` suggests that the `db` code and the stores depend upward on the application. I want these types and functions under `platform`, so that the namespaces match the layering and later code knows where such services belong.

I could add a namespace alias or `using` declarations in `app` that forward to `platform`. That would let the test files stay as they are. I'd rather not: two spellings for the same thing would linger indefinitely, and new code would keep picking the old one. Updating every qualified reference is mechanical and leaves one name. In this file that means each `messageBoxText` call and each `Answer::Yes`/`Answer::No`, in `RefusedEditsChangeNothing`, `WithoutFunction2NothingIsAsked`, `DeletingRemovesScopeRowsButNotUnitsWithReports` and the two-workstation `AUnitEditedElsewhereIsLocked`.

Some things must not move along with them. The message constants qualified with `db::`, such as `kMsgRecordLocked`, stay in `db`. Only the wrapper that turns them into displayed text changes namespace. The captions compared directly as plain strings ("Подтверждение", "Ошибка") need no qualification at all. In the multi-line expected message, the continuation line keeps its text exactly. Only the opening of the call changes, and the alignment of the second line probably needs a tidy-up afterwards. Because both the expected value and the store's actual output go through the same `messageBoxText`, the comparisons stay meaningful as long as the production side calls the renamed function too.

Beyond this file, the same rename has to reach the other store tests: users, rights and roles, including `platform::SessionState` in the login helper. It also has to reach the headers and sources that declare these helpers, the fake `station.ui` that records questions and messages, and every production call site. I still need to check the build files and any includes whose paths encode the old layer, and whether other modules reference `app::` for these names.

No new assertions are needed, since the intent is that nothing observable changes. What the tests should keep pinning down is the same contract as before. Refused edits leave names and unit counts untouched and show the expected message. Without function 2, no question is asked and the no-rights message appears twice. A "No" answer keeps the unit and a "Yes" removes it together with its scope rows, while a unit with reports survives with the error message. A unit being edited on one workstation produces the locked message twice on the other, which never opens its dialog. If all of that compiles and holds under the new namespace, the move is complete.